ASCII case handling — lowercasing and case-insensitive equality, prefix and replace — is implemented several times across the codebase. There are copies in the file-services text helpers, the logging client, the reflection layer and hand-written loops. The copies can drift and behave differently. Every caller should rely on one shared implementation.

In localPathUnder I normalise the server path to backslashes. I then check it against root, either with a case-insensitive prefix test or, failing that, with a case-insensitive equality against the path plus a trailing backslash. After that I lowercase the remainder before walking its parts. The three helpers involved, startsWithNoCase, equalsNoCase and lowerAscii, are the unqualified versions in the services namespace from fs_text.h. The same logic is duplicated elsewhere under other names, such as the reflection layer's sameNameIgnoringCase and the JSON paths' lower.

I want one home for them in the platform text layer, and every call site qualified with kq::text. Here I keep fs_text.h, because replaceAll and withTrailing still come from it. I add the new header and qualify the three calls. Behaviour has to stay the same. An empty rest still lowercases to empty. The prefix and equality checks must still compare only ASCII letters without regard to case. A test should pin down mixed-case roots matching, a path equal to root without a trailing backslash, and a non-matching path returning nullopt. Whether the old services helpers can then be deleted still needs a look at the remaining callers.